Loading a .led file today reads the whole file into memory and only then parses it. That means an extra full copy of up to 64 MiB, and the parse runs after the bytes have long left the cache. The file should be parsed piece by piece as it is read. Results must be identical to parsing the whole text at once, including problems and their line numbers.

Today parseLed takes the whole text. It runs a little-endian fast path that matches the lines Save writes one 64-bit word at a time, and falls back to nextLine and ledLineValue for anything else. readLedFile first gets every byte through readRegularFile and then calls it. To parse while reading, I need a reader that keeps state between pieces. It has to hold the start of a line whose end has not arrived. It has to remember a CR that ended a piece, so an LF at the start of the next piece counts as part of the same line end. It has to keep the problem and line number once a value is out of range, and ignore everything after. finish() handles a last line that lacks its line end. I can't just reuse nextLine per piece, because it cannot see a line end that is split across pieces. The word fast path must only run while nothing is partial. It must also stop at the piece boundary and at the capacity of the cells buffer, since I size that buffer from the expected byte count. File opening also needs splitting out so the size checks are shared.

The test should feed the same texts in pieces of every size from 1 to 13. The texts should include CR|LF splits, a lone CR, a refused value such as 300, and a final line with no line end. Problem, line and cells must equal what parseLed gives for the whole text.